The test sources do not follow one consistent formatting style. Some braced initializers have a space before the brace and some do not. Long calls and range-for headers wrap in ways the project's formatter would not produce, and include lines are out of order. Running the formatter over the tests today produces churn. That noise hides real changes in review. The tests should match what the formatter emits, so that a format check passes and future edits stay free of whitespace-only changes. Test behaviour must stay the same.

In the FO1 conversion test, the fixture writes the ScopedCwd member and the bothMessages vector with a space between the name and the brace. The equality check on kConvertStartMessage is broken after the first argument, and the expected vector of names in the second-run test has a space before its brace. Other test files have the same drift: includes out of order, short helpers such as MakeDirs and the ScopedCwd constructor spread over several lines, long range-for initializer lists wrapped by hand, and adjacent string literals kept on one line. Nothing here is a logic bug. The formatter's configuration simply disagrees with how the code was typed.

I am applying the formatter's output as it comes, rather than hand-tuning each spot. That means accepting some odd results, such as some of the search test's case table entries being packed two per line with trailing comments. Hand-fixing those would only drift again on the next run. The edge cases that matter are semantic. Adjacent string literals like "\x1A" followed by "100=x" must stay separate tokens so the hex escape does not swallow the following digits. The explicit lengths passed to std::string around embedded NULs must stay unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test tree should report nothing.